The clock formatting (two-digit padding, wrapping a time to a 24-hour "HH:MM:SS", and the millisecond variant like "00:01:15.250") lives inside the canvas axis-label code. Model-level code that needs the same clock text would have to depend on canvas code or copy the logic. I want this formatting available from the model layer without that dependency. The output must stay exactly the same, and existing callers of the millisecond label must keep compiling.

Today the axis-label file keeps `twoDigits` and `clockText` in an anonymous namespace. `twoDigits` zero-pads to two digits. `clockText` takes whole seconds modulo 86400 in floating point and falls back to 0 when the result is out of range or NaN. `timeLabelWithMilliseconds` first rounds to the nearest millisecond so 0.3 reads .300, maps a non-finite value to 0, and floors to whole seconds. It then clamps the remaining fraction to 0–999, because far from zero the products stop differing by a whole millisecond count, and pads it by printing 1000+fraction and dropping the leading digit. None of this is canvas-specific. Copying it into the model would duplicate fiddly edge-case handling, and making the model include canvas headers inverts the layering. So I am moving the helpers and `timeLabelWithMilliseconds` into a model-level clock-text unit.

`timeLabel` stays here and still calls `twoDigits`, so the axis-label source must include the new header. The axis-label header also includes it, so files that got `timeLabelWithMilliseconds` from it still compile. `<algorithm>` is no longer needed here once `std::clamp` leaves. The helpers stop being file-local, so I still need to check for name clashes elsewhere. Tests should follow the function and pin down: .300 for 0.3, round-up across a second boundary such as 0.9995, negative times wrapping to late evening, NaN and infinity giving 00:00:00.000, and very large times staying in range with a fraction within 000–999.